A secret key file that another user owns, or that group or others may read or write, is still used to open and seal the stored API KEY. Such a key should be refused, the file left untouched, and the user told in Chinese how to fix it.

Today `readKey` stats the open file and rejects it only if it is not a regular file or has the wrong size. After that it reads the bytes, with no check on who owns it or on its mode. I will add a second check after the damage check. It refuses when `st_uid` differs from `geteuid()` or when any of the group or other read/write bits are set. Execute bits don't matter, and 0400 stays usable. I considered tightening the mode in place, but that would erase what happened and still trust a key someone else may have chosen. So nothing is changed, and the message says so and tells the user to fix the mode or delete the file and re-enter the KEY.

The test should cover each mode case and a foreign owner (which needs root to chown). Both Open and Seal should return the exact message. Afterwards the file's bytes, mode, uid, inode and mtime should be unchanged. A symlink is probably already rejected earlier with a "symbolic links" message, and that still needs a look.